When a client disconnects while the gateway is still waiting for the engine's answer, the engine request keeps running to the end. That wastes engine work, and the request log records a normal success. When the client leaves, the engine request should be aborted and the request should be logged as abandoned with status 499.

Today a SendRequest carries only what the engine call needs: headers, content type, body and an optional checked URL. The relay in send and relayStream cannot learn whether the client is still there. It awaits the engine reply, or reads the stream, until the engine finishes. A client that leaves during a long, silent generation is noticed late or not at all. I want SendRequest to hold a shared handle to the client's presence, forward-declared as ClientPresence so this header stays light. It is a shared_ptr because the HTTP request, the connection link (which keeps only a weak_ptr) and the relay all refer to it. When the handle is empty, as for requests made inside the process, nothing changes.

The handler probably copies HttpRequest's presence into the SendRequest; that wiring still needs a look. In send and relayStream I register a whenGone callback that sets a flag and aborts the reply. A client that leaves mid-stream is finished as 499, keeping the timing summary and the captured text so far. A test should pin down that a client leaving during a silent wait aborts the engine reply and ends the request with 499. It should also check that a client which only ends its side still gets the answer written.